The settings file is read with no checks on what kind of file it is or how big it is. If that path turns out to be a FIFO with no writer, the reader blocks forever. If it is a link to a device like /dev/zero, the read never ends. A huge file is read whole. The reader should return nothing when the file is missing and otherwise accept only a regular file within a size limit; a link to a regular file should still be read. Anything else should be refused with a clear error before reading begins, on both POSIX and Windows.

I want one platform-level reader for small files like settings. It returns an empty optional when nothing exists at the path and the bytes when the file is a regular file within max_bytes. Every other case is an error: "the file is not a regular file", "the file is larger than {max_bytes} bytes", or "the file could not be read:" followed by the OS error text. The size text is the same on both platforms, so I'll share one helper for it.

On POSIX, a stat on the path followed by open leaves a window in which the file can be swapped. Also, open on a FIFO blocks until a writer arrives. So I open with O_NONBLOCK and O_CLOEXEC, check the descriptor with fstat, require S_ISREG, and compare st_size to the limit. The file can still grow after the fstat, so the read loop counts as it goes and fails once the total passes the limit. ENOENT from open counts as "no file". Opening without O_NOFOLLOW lets a link to a regular file through while the fstat still refuses a link to /dev/zero. On Windows, the attributes decide missing versus directory. After CreateFileW, GetFileType must be FILE_TYPE_DISK, which refuses NUL and pipes.

The test should be a table run through EXPECT_EQ, with each case traced by name. It covers a missing file, a small file, an empty file, a file at exactly 64 KiB, and one byte over, which must fail with the 65536 text. A directory must be refused. On POSIX it also needs a FIFO with no writer, which has to come back promptly as refused, plus links to /dev/zero and to the small file. On Windows it needs the NUL device. Pinning the exact boundary matters because the check is a strict greater-than. The settings loader probably still calls a plain read somewhere and will need to switch to this reader.